Some Chinese messages tell the user to check a field, a tab or a settings location, but they do not name it with the caption the UI actually shows, so users cannot find what is meant. Each such message should name its target exactly as captioned, in Chinese quotation marks, so the wording and the screen match.

The Chinese local texts 39, 40, 43, 32 and 33 refer to parts of the UI: fields whose captions are local texts 30 and 29, the global caption 668, a creator settings location, and a tab captioned by local text 52. I don't trust that the Chinese message wording matches those captions today, and I should read each string to see how it names its target. The fix is to reword those messages so each embeds the live caption text inside “ ” quotes. For the settings path, the message should read as the global caption 11, then " > ", then local text 1, all inside one pair of quotes.

I'd rather test against the captions themselves than hardcode the expected Chinese words. If a caption is retranslated later and the message is not updated to match, the test fails. The test uses SetSprResGlobal(kChinese) and checks with find, so the rest of each message can be worded freely. Both 32 and 33 must contain the settings path and the quoted tab name. Other languages probably deserve the same check, but that still needs a look.